The explore window tests quietly assume the screen's device pixel ratio is 1. Under that assumption they treat a widget point as a picture pixel. On a HiDPI screen the wheel-zoom check samples the wrong plane point, so it never really tests anything there. Nothing confirms that the canvas draws one picture pixel per device pixel. The tests should hold at ratio 1 and at ratio 2, and should confirm which ratio they actually ran under.

Right now the opening test compares the view's Width and Height with the canvas's DeviceSize. It never checks that DeviceSize is the widget size scaled by the screen's ratio. The wheel test reads PointAt at step.at directly. step.at is in widget coordinates, but the view's pixels are device pixels. The leftover WidgetPoint helper just returns its argument, with a note saying the ratio is 1. At ratio 2 the "point under the cursor stays put" check therefore watches a point that is not under the cursor.

I'll remove the unused WidgetPoint helper. The wheel test will map step.at through the canvas's own DevicePixel conversion before reading PointAt, before and after each wheel step. That makes the test use the same mapping the canvas uses, instead of a second formula that could drift from it. For the opening test I'll read devicePixelRatioF and assert that DeviceSize equals the widget size times that ratio, rounded with QSizeF::toSize.

A test that passes at any ratio can silently keep running at 1. So I'll also pin the ratio to what the run expects: 2 when VORTANE_EXPECT_RATIO is 2, and 1 otherwise. The CI setup probably has to launch a second run with the scale factor forced and that variable set, and that still needs a look. The wheel steps include a point near the edge, (10, 250). The pixel tolerance stays at one ulp of XMin and YMin, which should hold at either ratio.